When a value in one of the component or setup dialogs is out of range, the message only gives the bounds, for example "Please enter a number between -10000 and 10000.", and never says the unit. A user cannot tell whether the field wants volts or amperes, seconds, hertz, ohms or henries. The range message should end with the field's unit after the upper bound, for example "… between 0.0001 and 10000000 hertz." Fields that have no unit should keep today's wording unchanged.

Today each dialog validates with fw::DDV_MinMaxDouble(dx, value, min, max), and the range box reads "Please enter a number between <min> and <max>." The source dialogs also keep their own constants for the limits: a magnitude limit of 10000, AC frequency from 0.0001 to 10000000, and transient time up to 1000000. The frequency is checked only when the peak magnitude is nonzero. Nothing in that call knows what the number measures, so the message cannot name a unit.

I plan to give DDV_MinMaxDouble an optional unit that goes after the upper bound. Both bounds then still read as plain numbers, and an empty unit gives back the old text. I will not bake the unit into each dialog's message strings. The limits and units should instead live with the shared part_forms descriptions that the Exchange path already uses. That way the source and line-voltage dialogs drop their local constants and validate through Exchange. The frequency-only-with-a-sine rule has to survive that move. A source's unit depends on its kind: kind 1 means amperes, otherwise volts. CTransientDataDlg gets seconds for time and the source's unit for magnitude. The DC dialog picks its unit from its template id.

Existing expectations change with the new text. In the source tests, frequency now reads "hertz" and the peak and DC magnitudes read "amperes". Transient time reads "seconds" and magnitude reads "volts". Other dialogs' tests gain ohms, seconds and henries. Plain ratios such as the step factors stay unitless. A dedicated DataExchange test should pin both shapes: the unit after the upper bound, and no trailing word when the unit is empty.